The lesson menu can share a lesson as a paper worksheet, a single lesson file or a web page, but not to a school's learning platform. Teachers want to export a lesson as a SCORM package or for Moodle, so their students can take it where the school already works.

Today MenuLeccion, the menu behind one button of the editing column, holds these entries on that button: exportarLeccion, abrirLeccion, exportarPaginaWeb and importarResultados. The window wires each entry to its handler. The other work happens elsewhere. The page writer gains a passing percentage and a platform script. A generic in-memory zip writer appears. Opening a lesson now also accepts a Moodle .xml question file. Lesson wiring calls conectaPlataformas. So this class only needs two more entries, exportarScorm and exportarMoodle, placed after the web page export and before importing results, so the sharing commands stay together. The class comment should also mention the platform option.

I'll keep them as plain tk::MenuEntry members on the same boton rather than making a submenu. That matches how the other commands sit, and it lets the platform code hook onClick the same way the lesson handlers do. A test should check that both entries exist and that clicking them reaches the platform handlers. It is probably also worth checking that the entries stay in this order.